Little-endian byte helpers currently live in the device command namespace, and other code keeps its own private copies, such as the simulator's Le32/Put16. Byte packing should have one shared home that every caller uses, so the duplicates can go and the helpers are no longer tied to command building.

Today cmd::GetLe32, cmd::PutLe32 and cmd::GetLe16 are defined next to the CDB builders. Code that only needs to unpack four bytes still reaches into cmd for them. The test trace parser does this when TraceEntry::len() and addr() read offsets 2 and 6 of a CDB. The simulator image code goes the other way and keeps its own Le32, Le16, Put32 and Put16. SetKeyBlock writes a 16-bit key by hand. I am moving the helpers into a base header in namespace brev, alongside a matching PutLe16. Then I delete the cmd copies and the simulator's private ones rather than leave cmd versions that just forward.

Dropping the cmd definitions means every caller has to switch at the same time. That covers this trace helper, the fake flash handler, the slow fake backend, the external-flash job code and the data loader CRC checks. Each one includes the new header and calls the brev functions instead. A test should pin the byte order: GetLe32 on the bytes at offsets 2 and 6 must still decode length and address. It should also check that SetKeyBlock places the key low byte first at b[3] and b[4].